File > Print (Alt+P) and the four OLE menu items (Start Excel, Export QOR1W -> Excel, Import Excel -> QOR1W, Printout -> Excel) still only say that they are not available. They should do their real work: Print should open the graphic printout dialog, and the OLE items should reach a spreadsheet program. The main window's menu test has to follow this. It must check each item's real first response without starting a real spreadsheet on the test machine and without leaving anything modified. Ctrl+P must keep doing nothing.

Right now the main window test marks mi_fileprint and the four mi_ole* rows as Pending. In the walkthrough they are answered with IDOK to the "not available" message. The Alt+P test expects the text "Print... is not available". Once the handlers call the print dialog and the Excel routines instead of NotAvailable, all of these expectations fail. Print also stops being a message box and becomes a form. So I re-class the print row as Dialog and the four OLE rows as Special, and give each of them its own check.

The main risk is the spreadsheet. If Start Excel, Printout -> Excel or the others can really launch a program, a test run on a machine that has one would open windows or hang. I set SpreadsheetCommand to a path that cannot exist in SetUp and clear it in TearDown, so later tests see the default again. I prefer this to a fake hook because it drives the real failure path. Printout -> Excel should then report "Could not start Excel", and that is exactly what a user without a spreadsheet would see.

Start Excel fails earlier than that. The fresh job has no file name, so it asks the user to save first ("You must save your input data"). The handler returns on AbortFlag before it enables the other items. I check the message and also that mi_oleExportExcel is still disabled afterwards. That pins down that a refused start does not unlock the export.

Export on an unsaved job should complain that the file is missing. I expect the text "File not found. Use \"File->Save\"". That message comes from the export or job-file code, so I still need to check its exact wording there.

Import opens a file dialog. In the walkthrough I answer that common dialog with false, the same as Cancel, instead of the default IDOK. Then the test checks three things: a "dialog: " entry was seen, AbortFlag is 1, and DataModified stays 0. The handler refreshes the input and marks the job modified only when AbortFlag is 0. A cancelled import must leave the job clean, and this guards that. The other special rows keep their existing responses. Only mi_oleImportExcel gets the dialog answer, placed before the general IDOK branch so it takes precedence.

For Print, the walkthrough row becomes Dialog, so the existing form handling covers it. The dedicated shortcut test also changes. For Alt+P, I answer the form with Escape, not OK, because OK would start a real printout. I assert that exactly one thing was seen and that it was "form: QOR1W  Graphic Printout", with the two spaces as in the title. For Ctrl+P nothing is scripted, and I still expect nothing to be seen, so the shortcut stays Alt only. The printout itself, the PDF output and the print sets belong to the separate print test. Here I only confirm that the menu reaches the dialog. The new include for the spreadsheet header is needed for SpreadsheetCommand.